The add-on tests have grown loose. Escaping checks run through a parameterized fixture for a single table. Default output paths and whole-file replacement are split into two tests that each build their own temporary folder. The file keeps its own stat-based existence helper even though the standard library provides one. The metrics test repeats a leftover-file check that the replacement test already covers. I want the same behaviour pinned down with less scaffolding, so the file is shorter and easier to read. It should match the tightening going on in the other telemetry test files.

Today the escaping cases live in a struct, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P call. Each case goes through escape_label_value and json_string. The table holds plain text, quotes, backslashes, newlines, control bytes, valid UTF-8 and three malformed byte sequences. The parameter machinery adds nothing that a plain loop over a local array would not give. EXPECT_EQ already prints both sides when a row fails, so the failing row can still be identified. I'll fold it into one ordinary test under an AddonText suite. The Prometheus family test moves into that suite too, so the two text-format tests sit together. The section banner comments then become redundant.

The two AddonFiles tests each create a TempDir. The first sets XDG_RUNTIME_DIR to it and checks that the default output path lands in a folder with mode 0700. The second writes m.prom twice in a fresh folder and counts exactly one directory entry. Merging them into one test that reuses the first TempDir is simple enough. There is one consequence I have to account for: the default-path check has already created the runtime qel folder inside that directory. The entry count therefore becomes two, the file plus that folder. I'll put that reason in the assertion's message so the number doesn't look arbitrary. The check for a missing parent folder and the append check carry over unchanged.

The metrics test loops over the metrics file's folder and asserts that no name contains ".tmp". That is the same property the replacement test establishes directly, and there it is stronger: an exact count rather than a name pattern. I'll drop the loop from the metrics test and let the file test own that guarantee. The promtool and counter-content checks stay as they are.

The local exists() helper only wraps stat. std::filesystem is already used in this file, so std::filesystem::exists can replace it inside wait_until. One edge case: the single-argument overload throws on errors other than the path being absent, where stat simply returned false. The metrics file sits in a fresh temporary folder the test owns, so I don't expect that to matter. With the helper gone, the <sys/stat.h> include may still be needed for the stat call in the default-path check, so it stays.

The child-run macro currently asks qel::test::project_addon_dir() for the add-on location. The shared child-process support is being slimmed down in the same effort, so I'll pass QEL_ADDON_DIR instead. I need to confirm that this definition really reaches this test's compilation, probably from the build files, and that it points at the same folder the helper returned. Otherwise the child would load no add-on or the wrong one. I also need to check that nothing else still depends on project_addon_dir before it goes.

Coverage should come out identical. Every escape row is still checked in both directions. The default paths and the 0700 mode are still asserted. Whole replacement still leaves exactly the expected entries and fails when the parent folder is missing. Append still extends the file. The metrics file still passes promtool with both streams' counters. After the edit I'll run the suite and check that all of these still pass.